The English checker mishandles British English. A British sentence spelt correctly, such as "We realised that the colour was wrong." or "The organisation of the centre was criticised.", should come back clean under the British dialects (including the -ize variant), while American English still flags those words as misspellings. A sentence the parser cannot fully place should have the word it leaves out marked on its own, not the whole clause. Today one such finding runs past the end of the text ("Where you live?"). Every finding must lie inside the text, and none may be reported twice.

Spelling is checked against the dialect's own Hunspell dictionary, so "colour" or "realised" already pass under British English. The grammar pass is different: CheckGrammar hands the sentence straight to link-grammar, and that dictionary only knows American spellings. A British word it does not recognise probably upsets the parse, so correct British text can draw grammar findings. Separately, the clause-level class 114 finding for "Where you live?" is expected at offset 0 with length 16, but the text is 15 bytes long. That span is out of bounds, and it marks the whole clause rather than the word that does not fit.

For the dialect problem I could add British forms to link-grammar's dictionary, or skip grammar for British words. Both would be heavy-handed. I will instead rewrite each token into its American spelling before parsing and map the findings back afterwards. A word changes only if American Hunspell rejects it, British Hunspell accepts it, and a suffix swap (isation→ization, our→or, tre→ter, and so on) produces a word American Hunspell accepts. The swap uses the last occurrence of the pattern and never one at position 0, so "our" or "ise" on their own stay untouched. Because the rewritten words can change length, offsets shift, so I move the parsing into ParseFindings and have CheckGrammar rebuild the mapped sentence and tokens. A finding is mapped back when it starts at a mapped token's start, and it then takes the original token's start and length. Findings that start anywhere else keep their mapped offset, and I still need to check whether that can happen. American input skips the mapping entirely.

For words the parse leaves out, I will report class 117 on that single word and give it its own explanation. "Where you live?" then expects {0, 5, 117}, and "He go to school every days." marks "He" and "every" separately.

The learners' test should run AME, ANG and ANG_IZE. The British spelling sentences yield class 1 findings under American English only, and the -ize variant shares the British expectations. For every dialect the test should also assert that each finding lies within strlen of the text and that no finding repeats. The same check and the same British sentences belong in the multi-engine test. I leave ANG's unclosed path as it was and close ANG_IZE like AME.